The message sandbox test re-checks things other suites already own. Its first case composes a UTF‑8 multipart message and inspects its parts, header and unseen state, which the client window's opened-message case covers. Meanwhile it never appends through the MailMessage link against the real server, and its comment points the byte-exact large-message case at the TLS sandbox. I want each behaviour tested in one place. This suite should append through the link, and it should check that a message of about 20 MB crosses implicit TLS and the plain connection byte for byte, with correct size and progress reporting.

The first test currently builds a message with SetCharSet("utf-8"), an HTML and a plain body, and a non-ASCII sender and subject. It appends it with AppendMessage(folder, &sent), then calls RetrieveHeader and RetrieveMessage. It checks the decoded subject, the sender name, zero bodies in the header, two bodies in the full message with their text, and that the fetch left the message without mfSeen. After that it runs the flag round trip. Its leading comment hands attachments to the client window and large byte-exact messages to the TLS sandbox. The TLS sandbox's own comments are being rewritten to say a large message over TLS belongs to this suite, so that case has to land here or nobody covers it.

I'll shrink the first test to what only it can show against this server: appending through the link. I set the link with SetMailMessage(&sent), call AppendMessage(folder) with no message argument, and expect a non-empty APPENDUID answer. Then I clear the link with SetMailMessage(nullptr) so it cannot outlive the local message or leak into later calls in the same test. The wire suite now describes a missing link as being read as a null message, and it keeps the refusal for that. This test covers the positive path. A short plain message with subject "Linked report" is enough. I keep the exists count of 1 and the subject comparison after RetrieveMessage, which proves the appended message is the linked one. The header, parts and peek assertions go, and the test name and comment say where they are covered now. The flag section stays as it is.

The new test builds the large message from a header block followed by body lines. Each body line is its running index followed by 70 copies of a letter that cycles through the alphabet. Every line is therefore distinct, so a dropped, repeated or reordered chunk changes the text. The loop keeps adding lines until a counter, which adds each line's length plus 2 for the line break, reaches 20u << 20. I compare against lines.Text() rather than my own counter, because that is the exact text the append sends and the fetch returns.

For TLS I close the fixture's plain connection and switch to ctImplicit on info.imapsPort with info.caFile. I append, select, and read GetMessageSize, which must equal the text's length. I attach an OnProgress handler that records the latest done and total values, and call RetrieveMessage(1, nullptr) so the raw lines stay in ResponseList. The final progress and the total must both equal the size. TotalMessageSize must be back to 0 after the fetch, since it is cleared once the fetch ends. I detach the handler straight away.

I compare ResponseList().Text() to the text with EXPECT_TRUE on an equality rather than EXPECT_EQ. On failure, EXPECT_EQ would probably print both 20 MB strings, and that helps nobody. I also reopen in the clear on info.imapPort with ctNone and fetch again. This shows the stored message is intact and the plain read path copes with the same volume. The CA file stays set, which should not matter without TLS.

The closing comment about copying also gets updated to match the renamed mailbox life cycles check and the wire COPY case's control-character coverage.